The "nothing loaded" messages for landmarks, groups and covariates name the front end's control by reading a single process-wide set of control words. Each analysis should instead name the control in the words of its own front end, so that messages read correctly whether the action came from the GUI or another front end.

Today the require_landmarks, require_groups and require_covariate checks take only the Workspace. They build their refusal text from a global ControlWords held in a static and set through set_control_words. That ties the wording to whichever front end last set it, not to the action being run. The helpers now take the ControlWords explicitly. Each ActionEnv carries its own words(), and there are thin overloads that take the env and pass env.ws() and env.words() through. Callers in analysis code switch from passing ws to passing env.

In read_covariate_inputs, the landmark, group and covariate lookups change this way. The rest stays as is: the first group column still defines the groups, and require_testable_grouping is still called on the result. I prefer the env overloads to passing env.words() at every call, because that keeps the call sites short and leaves no room for mismatched words. The same edit is needed in run_two_cov, run_design and the standardisation actions. A test should load no landmarks and check that the message names the load_landmarks control from the action's own words.